When the test helper makes a one-sheet copy of a workbook for printing, it only hides the other sheets. The office suite still reads those sheets whole and can print their print areas, and each call is slowed by a version manager's python shim. The copy should contain just the asked-for sheet, be read quickly, and print that sheet alone.

Today soloIlFoglio runs a python3 script that rewrites xl/workbook.xml. It marks every sheet except the asked one as state="hidden" and strips the print areas whose localSheetId is not that sheet's index. Hiding is not enough, because an office suite still parses a hidden sheet in full. It also looks up python3 through the PATH, which can land on a version manager's shim that costs about a second per call. I want to try /usr/bin/python3 first and fall back to findExecutable only if that file is not executable. That needs QFileInfo.

In workbook.xml I list only the kept sheet and drop its state attribute. I keep only its defined names, renumbered to localSheetId="0", and I remove the definedNames element if it ends up empty. I reset activeTab and firstSheet to 0. In workbook.xml.rels I remove the relationships of the dropped sheets, so nothing links to their parts any more. Those parts stay in the zip unread, which is simpler than pruning content types and other parts.

Edge cases: names containing "&amp;" must be unescaped before they are matched. Defined names with no localSheetId survive. The header comment in this file should now describe the sheet being kept alone instead of the others being hidden. A test should check that a multi-sheet workbook yields a PDF with only the chosen sheet and its print area.